When an SVG has loose art both before and after its Inkscape layers, the importer should put all of it into the single default layer that holds the first loose art. The trailing pieces should not end up in a separate layer or be attached to the last real layer. Loose art should gather in one predictable place, and the named layers should keep only their own content.

The new test pins down the wanted result. A rect with id "first" comes before two layer groups labelled "A" and "B", and a rect with id "last" comes after them. The import should give exactly three layers. Layer 0 is named "Layer 1" and holds two items, the second being "last". Layer 2, which is "B", keeps only its one circle. The current import path probably handles this wrongly. It likely opens a fresh default layer whenever loose art appears after a layer group, or adds it to whichever layer was seen most recently. Either way "last" ends up somewhere other than beside "first". I still need to read the layer-building code to confirm which of these it does.

The fix I intend is to remember the default layer made for the first loose art and send all later loose art there, instead of opening a new one. Document order within that layer is kept, so "last" follows "first". The test checks the item count of layer 2 so that the trailing rect cannot leak into "B". It checks the total layer count so that no fourth layer appears. A file whose only loose art comes after the layers is probably worth checking too, to see where its default layer lands.